Exporting recordings copies every byte through the application in a user-space loop. Recordings of a few minutes run to hundreds of megabytes, so copying a batch is slower and uses more memory and CPU than it needs to. Where the operating system can copy file data itself, as on Linux, the export should let it do so. On other systems, or where the file systems refuse, it should still work as it does now, and it should still report read and write errors.

Right now `copyFile` opens the source and a `QTemporaryFile` beside the target. A file-local `copyContents` then reads 1 MiB blocks (`kBlockBytes`) into a `QByteArray` and writes each one out. It fails on a negative read or a short write. That is correct, but it is slow for big recordings. I want a small platform helper, `copyFileData(QFile &in, QFile &out)`. It copies the rest of `in` from its current position. On Linux it tries `copy_file_range`, and it falls back to the buffered loop when the call is unavailable or rejected, for example across file systems. `copyFile` calls this helper in place of `copyContents`, which can then go. Behaviour stays the same: flush, set permissions, rename.

The tricky part is the file position. A `QFile` may have seeked, or have buffered data, so the kernel path probably only holds up from the start. From any other position the helper should take the buffered route, and in both cases copy everything after the current offset. The test should pin exactly that. It seeks `b.wav` to 0, to 5, and to just past one MiB. Then it checks that each output equals the source's tail from that offset. This covers both paths and a block boundary.